A damaged or hand-edited job file can make the Marshall chart steps write "INF" or "NAN" into a record where a number belongs. One case is a huge mean stability over a tiny but nonzero flow, so the S/F ratio overflows. Another is a chart marker or data point that cannot be computed. Such a value should be stored as no value, an empty text, just as a zero flow already gives no S/F. The file and the charts then never carry a non-number.

Right now BuildChartPoints only guards against a flow of exactly zero. With a stability of 1E308 and a flow of 1E-300 the division gives infinity, and FormatFloat turns that into text that ends up in Points[].SF. ReCalcColumn has the same blind spot: it checks flow != 0 and then formats stability / flow through F. SetMarker hands x and y straight to FormatFloat, so a non-finite marker coordinate is written as is. I want one rule: a computed value that is NaN or infinite is stored as empty text.

In BuildChartPoints I compute sf up front, using NaN when flow is zero, and clear SF whenever sf is not finite. The zero-flow case and the overflow case then share one path. It also runs before RoundDigits, which would only carry the infinity forward. For SetMarker and ReCalcColumn I'd rather use shared helpers, FormatStored and FormatCStored, than inline checks at every call site. The same pattern is needed in the chart window's StoreScreen, GraphReset and SnapToMarkers, in the lab-mix and theoretical-maximum tables, and in the site table totals. Putting isfinite inside FormatFloat itself would change a general formatter that other callers may rely on, so separate "stored" variants are the narrower choice.

A test should build two groups, one with stability 1E308 over flow 1E-300 and one normal group. Point 0's SF starts as "1.00" and must come out empty with roundSF both off and on. Point 1 must still come out as "0.32". ReCalcColumn on a column with the same overflowing inputs should return true and leave SF empty.